When weigh-sim starts with standard output closed, as in `weigh-sim >&-` from a POSIX shell, a script does not play through: the first line fails to be written. A closed standard output should instead behave like one sent to /dev/null. The run should go on to the script's end, exit with the status the script asks for, and print nothing on standard error. A test should run the simulator that way and lock this in.

Today RunSim always sends the program's standard output to a temp file, so no test ever sees a closed descriptor 1. The likely cause of the failure is that, with descriptor 1 closed, the next descriptor the program opens (the script or a device) takes number 1, and the first line is then written to the wrong place or fails. The fix is in the program's startup: fill any closed standard descriptor with /dev/null before anything else is opened. WeighMain gains a platform start hook before StartWeighing and an end hook on the early return, and the POSIX start probably does this filling. Because the hook runs once on the main thread before any thread starts, the Windows 1 ms timer request moves there too, out of PlatformSleep's atomic flag, and it is dropped again on the program's own ways out. Other exits from the main loop still need a look to make sure they also call the end hook.

For the test, I give RunSim an optional closeStdout flag and do not write a second helper. That way stdin still comes from /dev/null and stderr is still captured the same way; only the stdout redirect becomes ">&-". cmd has no such form, so the test belongs in the POSIX-only block. It plays a one-board script ending in "end 5" and pins exit status 5 and empty stderr. It does not check the output file, because nothing is written to it.